The double-well model, x'' = x − x³ − 0.5x′, is written out by hand in several test and benchmark fixtures, with one branch for Newtonian systems and another for rate-form systems. The copies can drift apart. Each fixture should set up the same well from one shared definition, so that all tests exercise the same model.

The VectorFieldHarness constructor fills in the document itself. For a Newtonian kind it sets the applied, restoring and drag force strings. Otherwise it sets the x and y rates. In both cases it then sets m_nModelForm to 0. The spin tests' DoubleWell helper repeats this block almost word for word. The commands test has a variant where the spring term carries a "b*" prefix. Keeping three copies of the same branching invites mismatches, for example if one test updates the drag term and the others do not.

Each fixture will call a shared SetDoubleWell from common/DoubleWell.h. The helper takes the document or model along with an optional prefix for the spring coefficient, so the "b*x" variant fits too. It has to work on both a CDynSys and a CModelCore, so it probably needs to be a template or take the base type. This needs checking. Only the model setup moves into the helper. The vector-field limits of ±2 and the call to RecordEquations stay in the harness, because not every fixture uses them. Existing vector-field tests should keep passing unchanged, which shows the shared helper produces the same equations as the inline code did.